The main window's background hover and the navigation and command-bar handlers are handed only the family. They then fetch the window through a global, and sometimes the view through a separate argument. They should take the window they act on, so its family, its view and its controls all come from one place.

Today MainWindowBackgroundHover takes a const OpenFamily&, fetches theMainWindow() itself, and calls a free navigation() to end pending pop-up lists. The selection, pop-up, hint and key-row handlers follow the same pattern. Some take the family plus a FamilyView, and the test has to wrap them with a lambda that supplies w->view(). The window the handlers touch is implicit, and it is easy for the family and view to come from different sources. I want each of them to take a MainWindow& and derive family(), view() and navigation() from it. The header only needs a forward declaration of class MainWindow. Keeping an OpenFamily parameter and adding a window parameter beside it would leave two sources of truth, so I'm not doing that.

The background hover's logic stays as it is: it clears the prompt, shows FamilyViewHint when PersonCount minus deletedCount is at least 1, and clears the prompt again when y is below 1000. Its caller in the event filter now passes theMainWindow(), and ActivateMainWindow calls SetActionToolTips(w). The key table's run pointer changes to take the window. Tests should call the hints and SetActionToolTips with the window directly, and still check the prompts and the "kept" Add Person tip.